Building the pass-over data in FastCommonLength scans the truncated first string again, even though firstIndex_ already holds every character's positions in that text. It should take its data from that index, so the same text is not walked twice for each comparison.

OccurrenceIndex keeps entries_ sorted by character and then by position. It answers "next occurrence of c at or after from" with a lower_bound, but it cannot give the last position of a character. I want passOver_ to be built from firstIndex_ instead of its own copy of the first substring, and what it probably needs from that text is each character's final occurrence. So I am adding a query that does an upper_bound on the pair (c, INT32_MAX). That lands just past c's block, so the entry before it is c's last position. This costs a log-time lookup and avoids a linear scan or a separate table.

The edge cases are an empty index, a character that never appears, and a character that sorts before every entry. In all of them I must check for begin() before stepping back, and I must check that the previous entry's character really is c. Otherwise I would report another character's position. The fallback is 0, which is the same value a real occurrence at position 0 would give. I still need to look at passOver_'s constructor, which has to accept the index, and confirm that this ambiguity is fine for it. Tests should cover these cases: a repeated character, where the answer must be its highest position; an absent character; a character smaller or larger than everything in the text; an empty text; and a character whose only occurrence is at index 0.